Building a professional's agenda day slows down as the AGENDA table grows. The day query uses the DSAgenda select text, and the lookups joined onto it appear to steer the Firebird plan badly at large sizes. A day should build about as fast as a bare select of that day's rows, whatever the database size. It should also match the plan the dataset grids now use for the same definition.

LoadAppointments takes the DSAgenda select text from the module. It appends a where clause on ID_PROFISSIONAL and a HH_INICIAL range, plus an order by, and prepares that string as it is. The dataset layer now passes its SQL through RunnableSql from data/joinorder.h together with the definition name. That probably rewrites or pins the join order so the optimizer starts from AGENDA's index rather than from a joined lookup. The day loader bypasses that path, so it still gets whatever plan Firebird picks on the raw text. I'll wrap the composed statement in RunnableSql with "DSAgenda" as the definition, the same way the dataset does. I won't write a hand-tuned query here, so the two paths can't drift.

The appended where and order by have to survive the rewrite. That needs a look in joinorder, to check it handles trailing clauses on this definition. The bench should compare the day build against a bare select of the same rows, and the build at the largest size against the smallest.